At start-up the practice-topic menu (练习主题) should list every input method in the catalogue, with the currently chosen one ticked, and show both that menu and the internal-IME item (F4). The menu logic that keeps this list right after switching should also own this first filling, so the window class stops touching those menu items.

ImeMenus already owns the method menu's behaviour. LoadIMEMenu rebuilds the topic menus, and switchTo handles MnuImeName(i). ImeMenuItems passes it MnuWord1, MnuCode, MnuWord2, MnuMulCode, MnuIme, MnuSet and the MnuImeName array, but not the 练习主题 menu itself. So the start-up listing and the showing of that menu probably still sit in the main window, which is being slimmed down as its dialogs move into WindowDialogs. I am adding MnuIMESet to ImeMenuItems, which FrmMain fills from menu_->MnuIMESet, and a start-up method on ImeMenus that does the listing. I prefer this to a wiring callback back into the window because the menu objects are all this needs.

The loop runs i from 0 up to and including engine_.IMECount(). For each method it sets the caption from PrIMEName(i), makes the item checkable and visible, and creates slot i+1. Afterwards it removes the spare slot at IMECount()+1, so IMECount() behaves as the last index, not a count. Then it ticks IMEFileIndex and makes MnuIme and MnuIMESet visible. A test should check four things: the number of entries and their captions, that the only ticked entry is IMEFileIndex, that no trailing empty entry is left, and that both menus are visible.